Credentials are masked today only in the text that the App itself redacts, which is its own log lines. The values are kept in the App object. Other places such as printed records, machine output, error lines and CLI tool runs cannot reach that list, so a token can still appear there. The set of known secrets and the masking should be shared across the whole run, so that every credential is masked wherever it is printed.

Right now App keeps a private secrets_ vector. rememberSecret adds a value if it is not already there. For "user:password" strings from git it calls itself again on the part after the first colon, so the password on its own is masked too. redact sorts the list longest first and swaps every occurrence for "****" through a local replaceAll helper. Nothing outside App can feed this list or read from it. That explains why output printers and the CLI runner cannot mask anything.

I'll move the registry into one place for the whole run, in core/secrets.hpp, with RememberSecret and MaskSecrets. App's two methods then just pass their calls to those functions, and the secrets_ member and replaceAll go away. I prefer keeping the thin App methods over changing every call site: the existing callers don't have to change, while the CLI executor, which records *TOKEN environment values in SetEnv, and the machine-output path can now call the core functions directly. The core version has to keep the current behaviour: skip empty values, drop duplicates, split user:password, and replace longest first so that a secret containing another one is masked as a whole. I need to check that the core implementation does all of these, and that it is thread-safe, since the CLI runner and App may register secrets concurrently.

Tests should cover these cases. A password remembered through App is masked in MaskSecrets output that is produced elsewhere. The password part of "user:pass" is masked on its own. When secrets overlap, the result is a single "****" and not leftover fragments. An empty secret masks nothing.